The simulation page keeps its own idea of whether a play is running, and it also reads the simulator's internal PlayDepth counter in several places. That made sense when a play was a blocking loop that pumped events. The simulator now plays in timer-driven slices, so the page's comments, names and checks describe a loop that no longer exists. The page should take "is a play running" from the simulator alone and keep only what its controls show. The names and comments should describe a play that ends, not a loop.

Today the header says the play loop pumps events. It exposes a `RunLoop` hook and a `StartLoop` helper, and its public `Playing()` returns the page's own `FPlaying`. Elsewhere the page tests `FSim->PlayDepth > 0` before play, before the solid play, in the solid switch and in stock apply. The shell's `Simulate` checks `Active || PlayDepth > 0`. The simulator now owns that answer through `Playing()` (PlayDepth above zero) and runs plays in slices that the host's timer calls. So the page's copy is a second source of truth that can drift, and the loop wording is now wrong.

I'll remove the page's public `Playing()` and keep `FPlaying` only as "the controls show a play", with a comment saying so. I'll rename `RunLoop` to `RunPlay` and `StartLoop` to `StartPlay`, with doc text saying the callable returns once the play has ended. The main window still wraps it as a command so a close waits. The play button's toggle will ask `FSim->Playing()`, and the solid switch and stock apply guards will use it too. The play entry points drop their PlayDepth test, because the simulator refuses a play over one that runs. The track bar hands the level to the simulator's `SetSolidLevel` and repaints when that reports it applied. I prefer this to keeping the page's flag in sync by hand, since the timer, not the page, decides when a play stops.

`StartPlay` still clears the controls when a play never started and so sent no `PlayEnded`. In the shell, `RunLoop` must become `RunPlay`. Tests should pin down three things. A second play click while playing acts as stop. A play click on a finished simulation leaves the button as play. The solid switch and stock apply do nothing while the simulator reports Playing.